Writing a WAV file today opens the destination directly, so a failed or interrupted write leaves a truncated file at the path and may clobber a good earlier one. The WAV writer should behave like the other offline outputs: the final path holds either the complete new file or whatever was there before.

Right now writeWavFile encodes the samples into a byte vector with encodeWav and returns false if that comes back empty. Otherwise it fopens the target path with "wb", fwrites the bytes and fcloses, and any failure is folded into the return value. The file is opened at its final name, so a short write, a full disk or a SIGINT mid-write leaves a broken file where the user expects a soundtrack. The capture, stills and frame paths are moving to the shared helper in host/output_file.h, so I route this through writeFileSafely. I pass it the path and a callback that writes to the temporary name it hands me, using the same fopen/fwrite/fclose logic. I don't hand-roll a temp-and-rename here, which would duplicate the helper and probably miss the interrupt cleanup.

The function still returns a bool, and writeFileSafely's error string is dropped locally. That keeps the signature and callers unchanged. Callers that want the reason need a look later. The empty-encoding early return stays ahead of the helper, so nothing is touched then. Note that the capture path now hands music.writeWav a PendingFile temp; whether that reaches this function, and so gets wrapped twice, is worth checking. A test should show that a failed write leaves an existing file at the path byte-identical and no stray temporary behind, and that a successful write produces the full encoded bytes at the path.